The saved-analyses window reaches into the calculator on its own: it reads whether the shown analysis has unsaved changes and puts the chosen analysis on screen itself. The calculator should hand the window what it is showing and decide for itself what to show next.

Today the RI open menu item just calls EZ_SA_Display("RI"). Inside SA_OPEN the window checks SHOWNCHANGED() and, if the user says yes, saves with SAVEANALYSISOVER(kForm). It then unloads itself and calls SHOWANALYSIS. That ties the window to calculator state it does not own. I will have the menu pass SHOWNANALYSIS() and SHOWNCHANGED() into a chooser that returns an optional Analysis. The menu shows the analysis only when one comes back. Save goes through SAVESHOWN(), which belongs to the calculator's shown-analysis header.

The chooser has to reset its chosen slot on every call. If it did not, a cancelled open could return a stale pick. This probably relies on EZ_SA_Display being modal. If the user answers Cancel, or the load fails with id 0, nothing comes back and the calculator stays as it was. The save-before-open prompt must save the analysis that was passed in. Other callers of EZ_SA_Display and SAVEANALYSISMENU, including the other calculator file that now includes the header, still need a look. Tests should pin down the result for a chosen analysis, for Cancel, and for a failed load.